When config.ini has no port, the connection falls back to the initial "COM1". Saving then writes "port = COM1" as though someone had picked it, and the port dialog offers COM1 even on a machine whose real port is a USB serial adapter. An unconfigured port should stay unconfigured. Nothing should be saved for it until someone actually picks a port. The dialog should then offer the machine's own port instead.

Today connection::LoadSettings reads the port with a default of "COM1". Afterwards nothing can tell a missing key apart from a port that was really set to COM1. SaveSettings always writes the port key, so the default ends up in config.ini as a choice. I plan to record in the connection whether the port was chosen: true when the key exists in the file, and set by the dialog's OK handler. PortConfigured() then means "chosen, or m_sPort no longer equals COM1". That keeps ports set by code, such as vq7ctl --port, counted as configured without needing the flag. SaveSettings writes the key only when PortConfigured() holds. When it does not, FillFromConnection offers PreferredPortName over the sorted devices. If the machine has no ports, it keeps COM1.

One edge case is a file with an explicit "port=COM1". That has to stay configured and be saved back, even though it equals the initial value. The test should cover three cases: a file without the key, a file with port=COM1, and a file with a real device path. For each it should check PortConfigured() after loading and whether a port line comes out on save. It should also cover a connection whose m_sPort was assigned by code.